The UTM zone prompt that the Nav Shp export shows during a batch does not act like a dialog. Return does nothing, so the user has to reach for "Continue". The prompt can also open far from the progress dialog the user is watching. The closing summary lists every written file with its full path, one line each, which buries the result. Unreadable lines repeat their path because the reader's message already names it. I want Return to continue and the prompt placed over the progress dialog. The summary should give the folder once, then one line per layer. Failures should name the path only once.

Today askZoneWithPrompt installs a small event filter on the UserSetUTM prompt and on all its children. That filter only handles Escape: it hides the watched widget's window and eats the key. Return is never handled. The prompt is also never positioned, so it comes up wherever the window system puts it, even when the parent is the batch's QProgressDialog. I will widen the filter into one that holds a reference to the prompt. Escape then hides the prompt directly instead of going through watched->window(). Return or Enter calls pressContinue, so it answers exactly as the button does.

The catch is where to catch Return. If I grab it at every child, I take it from controls that need it. A focused button, for one, should react to its own key. So I catch Return only when the watched object is the prompt itself, meaning no child took the key and it propagated up. The test depends on the spin box passing an unhandled Return on to its parent, so that typing "-3" and pressing Return in the field still continues. Placement is simple. When there is a parent, I call adjustSize so the prompt's rect is real before it is shown. Then I move the prompt so its centre sits on the parent's frameGeometry centre. With no parent, the prompt is left where it opens.

In NavExportOutcome::message the written list currently goes straight out as "Written:" plus one line per path. I will take the folder from the first entry's absolutePath and open the list with "Written into <folder>:". Then I walk the files in order. A new completeBaseName starts a new line holding the full file name. Each later file with the same base adds ", .suffix" to that line. This assumes all outputs share one folder and that each layer's files come in a run, which the writer probably guarantees, but I should check. If two layers shared a base name without being adjacent, they would just show up as separate lines, which is acceptable. A suffix-less file would add a bare ", ." piece, an edge worth keeping in mind.

For unreadable inputs, ORDOVIK_viewer::open's error text already starts with the path, so prefixing it again doubles the path. I will prepend "path: " only when the reason does not already start with the path. That keeps a sensible message for readers whose errors don't name the file.

The tests should fix the exact summary layout: the folder header, then lines like "a_nav.shp, .shx, .dbf, .cpg, .prj" in order. The cancelled-zone test should find the geo layer's grouped line. The prompt test should cover typing into the spin box and pressing Return, and it should get the typed zone back. The existing Continue, Escape and cancel-while-up cases should keep answering as before.